The image tests exercise the decoder and the internal drawing helpers directly, but nothing covers the game-facing path: loading a file from disk by a backslash path, drawing it to the back buffer, the blend mode the game sets, and shutting the kit down. Regressions there, such as picking a decoder by file extension, leaking handles past EndKit, dropping load errors from AppLog.txt, or mishandling the multiply "flash" mode, would go unnoticed. I want tests that drive LoadImageHandle, LoadSplitImageHandles, DrawImageAt, SetBlendMode and EndKit end to end and check the result pixel by pixel.

The existing fixtures in this file work on surfaces the test builds itself and call helpers like kit::DrawImageOn and kit::LiveImageCount directly. That shows decoding and blitting are right in isolation. It says nothing about what the game sees when it calls the public functions with a path written with a backslash, draws onto KIT_SCREEN_BACK, and later calls EndKit. I want a second fixture, KitImages, that goes through InitKit and the public API and inspects the back buffer through the kit_testing hooks. Those hooks are Reset, Configure, BackBufferPixel and LiveImageHandles. I still need to check that they exist and behave as I assume, and add whatever is missing.

The fixture needs care because the kit writes AppLog.txt into the current directory and tests may run in parallel. So SetUp creates an image_test_files folder under SHOOTER_BINARY_DIR, remembers the old working directory, and changes into the new folder. Only then does it call InitKit, set the back buffer as the target and clear it. TearDown calls EndKit, resets the test state and changes back to the old directory. Write puts the bytes on disk with a forward slash but returns the name with a backslash, the way the game builds its paths. Every load of a written file therefore also checks that the kit translates separators.

The first test checks that the decoder is chosen by the file's bytes and not its name. A PNG is saved as .bmp and a BMP as .jpg, both are drawn, and every pixel must match. It then covers the ways a load can fail: a missing file, a directory, a null pointer and a PNG cut in half. Each must return -1. LoadSplitImageHandles on the truncated file must also return -1 and overwrite every slot in frames with -1, so I seed frames with nonzero values first. After those failures exactly two handles should be alive. After an explicit EndKit there should be none. TearDown calls EndKit again, so a second call has to be harmless; I need to check that. Finally the log has to contain "broken.png: PNG: truncated data". If the failure is never reported, the game gives no hint about which asset broke.

The second test covers transparency for a split frame. I load a 16 by 12 sheet as two 8 by 12 frames and draw the second frame over a filled rectangle. Where the source pixel's low 24 bits are zero, the rectangle colour must show through; everywhere else the source pixel wins. Column 11, just past the frame's width at x=3, must stay untouched. That proves the frame draws only its own columns and not the rest of the sheet.

The third test pins down KIT_BLEND_MULTIPLY, which the game uses for its flash box. Magenta multiplied over white gives magenta, and over green gives black. That must hold for a filled rectangle and for an image drawn transparently. After SetBlendMode(KIT_BLEND_NONE, 0), the same image drawn over the black area must come out as plain magenta. If it does not, the mode is leaking into later draws.

This file needs sys/stat.h and unistd.h for mkdir, getcwd and chdir, cstdio for the file writes and for reading the log back, and the testing header. The existing anonymous namespace is closed and a new one is opened, so the new fixture sits in its own section.